The recently used class and staff labels are drawn with the designed width, one after another. When the font is wider than the window was laid out for, a long designation gets clipped, or it runs into the next label. Each label should be at least as wide as its designation, with the designed spacing between labels. Any label that would then stick out past the frame's right edge should be hidden, so the newest entries stay readable.

Today refresh_recent_labels only sets the text of each Label9 and Label10 entry, from entity_designation and the recent code lists. The geometry stays as the designed twips rectangles give it. A designation wider than that rectangle has nowhere to go. In the same effort other parts of the window are being fitted to the font: the overview grid columns, the option panel heights and the lesson dialog captions. The recent labels need the same kind of treatment.

I'll add a member, fit_recent_labels, that takes a label array and its designed rectangles, and call it for both rows after the texts are set. From the designed layout I take the width of the first label and the gap, which is the second label's left minus the first label's right. Then I walk the row from the first left edge. Each label gets the larger of the designed width and its text's advance plus a couple of pixels. I keep the label's y and height, and move x on by the width plus the gap. A label whose right edge passes the parent widget's width is hidden; otherwise it is shown again, so that shorter texts on a later refresh bring it back. I could set the width to the text alone, but then short designations would shrink, and the row would no longer match the designed spacing.

This assumes the designed labels are evenly spaced and all as wide as the first, which the layout probably holds to, but it is worth a check. The new member needs a declaration in the header. A test should pin down that short texts keep the designed positions, that a wide text pushes the following labels right, and that a label past the frame is hidden and shows again once the texts get shorter.